Saving a text file, such as a fleet JSON file, always leaves it with mode 0644. A file the user made private (0600) becomes readable by others after the next save. A shared 0664 file loses group write. The umask is ignored for new files. Table files and text files should follow the same rule: an existing file keeps its mode, and a new file gets what the umask leaves of 0666, just as an ordinary program that creates the file would. Appending to a new log-style file should respect the umask in the same way.

The text-file writer, WriteFileAtomically taking a string_view, has its own copy of the atomic-save logic. It makes a temporary file with mkstemp, writes it, forces it to 0644 with fchmod, fsyncs, renames it over the target and then syncs the folder. Because of that fixed fchmod, a 0600 file is widened, a 0664 file is narrowed, and the umask plays no part at all. AppendToFile creates its file with 0644, so a umask of 002 can never give group write. The table-file writer, the span overload that takes FileSystemCalls, already handles temporaries, renames and folder syncing through one seam.

Fixing the mode in the text writer alone would keep two writers that can drift apart again. Instead I will make the string_view overload only reinterpret the text as bytes and call the span overload. Its private SyncFolderOf helper then goes too. This way there is one implementation of the mode rule. I still need to check that the span overload really keeps an existing file's mode and applies the umask to 0666 for a new file, and fix it there if it does not. I also want to confirm that the header gives the new overload a default for calls, as the text callers expect. AppendToFile just asks for 0666 and lets the kernel apply the umask. An existing appended file is untouched anyway.

The test should cover both overloads, so each case runs once as text and once as bytes. The existing-file cases are 0600 under umask 022, 0640 under umask 077 and 0664 under umask 022. The umask is deliberately unrelated to the mode there, to prove it is ignored. The new-file cases are umasks 022, 077 and 002, expecting 0644, 0600 and 0664. Each case writes to a fresh path, sets the umask only around the call and restores it, then checks the mode bits and the written size.